Parts of the source are wrapped to an older, narrower line width, and some include blocks are out of alphabetical order. This file's two function signatures wrap where the current width does not need it. Bring the file to the project's current formatting so it matches the rest of the tree and formatter runs stop producing churn.

The signature of obj_brush_light breaks its parameter list after `int y`, earlier than the current column limit requires. The signature of paint_obj_brush is split over two lines even though it fits on one. Nothing in either body changes, and the behaviour stays exactly the same. The mismatch probably comes from the formatter settings changing after these lines were written. I'll let the formatter reflow them instead of editing by hand, so the result matches what it would produce anyway.

Other files need the same pass, rewrapping long fprintf calls, loops and test assertions and moving "app/window_callbacks.h" into sorted include order. I should keep this file's edit to whitespace only. No test should need a change here. The existing brush tests just have to build and pass as before, and a formatter check on the file should come back clean.